When a file dialog cannot be shown at all, for example because the system has neither zenity nor a desktop portal, choosing Load Scenario, Open, Save or Save As does nothing visible. That looks exactly like the player cancelling the dialog. The player should instead be told that no dialog could be shown, why, and what to install. A genuine cancel should still leave the menu as it was.

Today the header's answer enum has only cancelled, chosen and open. The callback treats a null file list the same as a list with no first name: both become DIALOG_CANCELLED. SDL, however, passes a null list to mean that no dialog was shown, and it sets the reason with SDL_GetError on the callback's thread. So that reason is lost, and the menu stays silent. I add a DIALOG_FAILED answer and a fixed-size failure buffer in FileDialogState. The callback writes the message there, including SDL's error, before it publishes the answer. The main thread reads the buffer only after it sees DIALOG_FAILED, mirroring how chosen is handed over. I use a fixed array rather than an allocated string, because the callback already has to survive running out of memory.

The header comment on the choose functions needs to say that false now also covers a failed dialog. The menu code then needs a small wrapper that shows an error box on DIALOG_FAILED and stays quiet on a cancel.

There is an edge case to handle. A cancelled helper can hand back an empty name, so an empty name must still count as a cancel rather than a choice.

Tests should pin down several things. An empty name and a null list must both leave the savegame path and the config untouched. With zenity forced and PATH naming only an empty folder, the answer should be DIALOG_FAILED, and the message should start with "Cannot show a file dialog: " and mention zenity. A cancelled Load Scenario from the menu should log no error and leave no requested scenario.